Right now the editor's start command handles a mistyped option such as "--hlep" or "-x" as the name of a file and tries to open it. That hides the typo, and the editor opens on a file that does not exist. Known options such as --help and -h should be accepted anywhere on the command line, including after a file name. Unknown options should be refused with a clear message, and no file should be opened.

The start command is read by StartCommand::Read, which the tests call on the raw argument list. The existing data-driven test only checks which file it resolves to. Judging by the complaint, any argument that does not match a known option probably ends up in File. Instead, I want Read to keep the outcome in Help and Problem. An argument that begins with a dash is either a known option, which sets Help, or it leaves Problem set to "\"<arg>\" is not an option". In neither case is it treated as a file. I think this is better than quietly dropping unknown dashes, because the user needs to be told about the typo.

Here are the cases I want a new data table to cover: --help used alone, -h placed after a file name, an unknown long option, and an unknown short option placed after a file. The second and the last cover order. Seeing a file first must not stop the later option from being read. The test should also assert that File is empty in every row. In other words, once help is asked for or a problem is found, even a real file like a.mul is not opened. The demo writer's matching check, which is kept elsewhere, follows the same rule.